A LINE or other entity whose own application group (such as ACAD_REACTORS) appears after its 330 owner group does not survive a DXF round trip. The writer puts the modelled group before the owner, so a group that sits after the owner should be kept as written. Otherwise a save and a second save of the same file differ.

When the reader meets an own application group (a 102 "{NAME" block), it decides whether the group is "modelled", meaning the object rebuilds it on write, or kept verbatim. Today the group counts as modelled if it is the object's own, lies in the head, is readable, is closed, and is not empty. ACAD_XDICTIONARY and ACAD_REACTORS get their extra checks. Nothing looks at where the owner 330 sits. The writer emits its own groups before the owner, so a reactors group written after the 330 is dropped from its place and comes back moved.

I will add one more condition to `modelled`: `ownerAt_ == SIZE_MAX`, which probably means no owner has been read yet, so only a group before the owner counts as modelled. A second reactors group after the owner then stays as written. The test should cover two cases: an entity with reactors both before and after its owner, and one with a layer given twice. In each, the group must appear twice and the second save must equal the first.